The fuzz harness helpers use short generic names: start, bytes and writeFile. In the harness source these read unclearly and could easily be mixed up with project functions. The fuzz target that parses the profile integer and then loads the config INI should call the more descriptive helper names, matching the other fuzz targets.

This target calls fuzz::start() in LLVMFuzzerInitialize. It calls it again after ResetGlobals(), so the data folder and message sink are set up fresh. It wraps the raw input with fuzz::bytes and drops it at DataFiles.ConfigFileName with fuzz::writeFile before constructing IniFile. The shared helper header is renaming these to startHarness, inputBytes and putInputFile. The private QuietSink class in that header is also giving way to a SilentMessageSink. So every fuzz target has to follow, or the build breaks. Plain renames are the right scope here. The helpers' behaviour does not change, so there is no reason to keep the old names as aliases.

In this file I only change the call sites, all four of them, including the second startHarness after ResetGlobals. The early return when the file cannot be written stays the same. No new test is needed. The real check is that every fuzz target still compiles and runs against the existing corpus as before. I should still look over the remaining targets for any leftover old names.